The live-display tests for the main window still write text straight into the link's monitoring grid and parameter-map cells to fake a station's values. The window's figures, lamps, recorder-key colours and print speed should come from what the link actually stored from a station's reply. Until the tests feed values that way, they check a path the window no longer relies on, so a break in the reply-to-display road could go unnoticed. Drive the tests with station replies, and drop the cases that only made sense for blank grid cells.

Right now the fixture's setRow clears a row of the link's sprdMonitoring grid and writes texts into ten named MonitorCol columns, with "." meaning an empty cell. setRegister writes one text into sprdMap at the cell mapCell gives for a register. Both go around the link's store step. The window now reads each station's values from what the link keeps per station; the multi-monitor form already does this through the StationSource and StationValues interface. Grid text the tests write is probably no longer what the main window reads, so the tests either fail or prove nothing.

For the monitor row, I want setRow to build the same 19-value reply that the shared fixture's new store helper takes: INP, UNIT, DP-P, NPV, NSV, NRSV, SSV, MVOUT, PIDNO, ALMSTS, ERRSTS, MODSTS, 300, then 501 to 506. The ten values the tests care about sit at positions 0, 1, 2, 3, 4, 7, 9, 10, 11 and 12. Everything else starts at "0". store hands the result to StoreMonitorReply through drrReply for that row's station, so it takes the same path a line reply does. Callers still pass "." as a placeholder. That needs no special case, because store's toInt turns it into 0, which matches what a station would send for a value nobody set.

Registers 502, 503, 505 and 506 belong to the read of all parameters, not to the monitor reply. So rather than poke a map cell, I build the reply for kStepReadAll3 in the order of that step's own regs list. I put the four values where their registers fall, fill the rest with zero, and pass it to StoreParamReply as step 3 from station 7, the selected one. Building from the step's register list means the test does not hard-code the read's layout, and it fails loudly if findStep cannot find the step.

Some cases stop meaning anything. A stored reply always has numbers, so "no values yet" no longer looks like a blank row. I drop the "." row case with its "0 0 0.0 ㎷" expectation, and the recorder case with empty strings for 502/503/505. The -1 case stays as integers, since a controller can really send it. The recorder table's register fields become ints to match. Dropping the blank-row case also changes the final check. With no station selected the figures keep the last case's values, and that case now shows "0.0" rather than "0", so lblPV should read "0.0".

Other places need updating too. The shared fixture has to drop setConnState and gain the store helper built on StoreMonitorReply and drrReply. I include link/Steps.h here for findStep and kStepReadAll3. The multi-monitor tests move off their own grid-based store onto the fixture's one, and no longer poke a state cell or set isFresh. I still need to check that no other test in this file calls setRegister or passes blanks to setRow.

What the tests should pin down stays the same: the selected station's own row sets the figures, unit and lamps, and other stations' rows do not. With no selection the figures stay put. Recorder colours follow MODSTS bits 8 to 10, then registers 502, 503 and 505 override them, and a press writes 1 for Print and Feed and toggles the other three. Print speed is shown from 506, limited and rounded. The only difference is that every value now arrives through the link's reply store.